Several files no longer match the project's formatting rules. Some lines run past the column limit, among them the save and delete calls in the section window's handlers and a few lines in the item manager and the department, section and category tests. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmSections, btnSave_Click builds the table description for SaveEdited inline. The opening line, with "Sections", "SectionID" and the department and category condition, is too long. In btnDelete_Click, the DeleteRow call keeps its arguments aligned under the opening parenthesis, and the message string for the section name then runs past the limit. The fix is to do what the formatter itself would do: break right after the opening parenthesis and indent the arguments one level. Splitting the strings or pulling the values into local variables would also shorten the lines, but that rewrites code for layout alone. Breaking the call keeps every expression as it is.

Nothing about saving, numbering or deleting changes. The key passed to Picked, the item-count query and the "Move its items" text all stay identical. The same kind of rewrap is needed in frmItemManager's NewBoxes and MayReplaceTyped, and in the department, section and category tests, where long find() and stored-query lines get broken the same way. No new test is needed. The existing section and category tests should pass unchanged, and running the formatter over these files should leave them untouched.